PostgreSQL discovery reads postgresql.conf and postgresql.auto.conf on its own, outside the shared set of option-file reads and bounds that discovery now uses. It also loses track of whose word each file stands on. It should read and glob through the same discovery-wide reads as the other database modules. Each instance should record the combined reader of the files it came from, so paths drawn from them are read only as far as that owner could.

Right now readPGConf takes only a list of paths and calls readOptionFile with kOptionFileCap for each one. pgInstances globs the config patterns with a plain globAll. So nothing goes through env.reads, and nothing remembers which reader vouched for the data_directory that then decides where postgresql.auto.conf is read. The MySQL, Mongo and Redis readers now take an OptionReads pointer and a sys::Reader out-parameter, and globAll accepts reads and a reader. PostgreSQL should match them. I'll give readPGConf the same shape: wrap reads in ReadsOr, call r->Read with the cap, and pass the reader accumulated so far when one is given, otherwise a default sys::Reader. After each successful read I merge that file's info.word into it with sys::Reader::Both. Unlike readMongoConf, which overwrites the word, I keep accumulating. One instance comes from two files, and the auto.conf is found through a value taken from the first, so its word has to build on the first file's.

pgInstances passes env.reads to globAll and threads &inst.word through both calls. That means PGInstance needs a word member, and the header declaration of readPGConf has to change too. Other callers, and the place that builds the log sources from an instance, still need a look so inst.word actually travels with any derived path. A test should pin down a few things. With reads null, behaviour matches the old standalone reads. When the word pointer is null, no merging happens. The instance word reflects both files when data_directory points to a directory readable only on the first file owner's word.